Saving a mesh with MeshInterface::saveToFile writes straight into the target file. If the save fails partway, the user's previous mesh file is left truncated or half-written. A failed save should leave the existing file exactly as it was. It should be replaced only by a complete new file, the same way the other tools' outputs are now replaced.

Today saveToFile opens the target with PFileStream::openWrite(name, 0) and streams the mesh into it. It returns 1 only if saveToStream succeeds and close returns 0. Because the target is opened for writing at the start, any failure during the stream or the close leaves the old content already overwritten. A shared FileReplacer now exists in base/file_replace.h, and the irradiance map save and saveSubdivided already use it. It writes a temporary file beside the target and renames it over the target only when commit succeeds. I'll switch saveToFile to it: begin, then saveToStream into stream(), then commit. I won't add a one-off temporary-and-rename here, because the shared class also handles symlinks, non-regular targets, keeping the mode and owner, and cleanup on signals.

On failure I just return 0. The destructor removes the uncommitted temporary file. A commit failure also removes it and leaves the target alone. Tests should pin down several cases. A save that fails mid-stream must leave the old file byte-identical and no temporary file beside it. A folder as the target must be refused. A successful save must fully replace the file.